When a JSON text is cut off right after a member's colon or at an array element position, `readMemberName`, `enterArray` and `stepElement` give back no position. Callers then cannot point to where the text ends. These functions should return the position of the end, so the failure is reported there, by reading the value.

Right now `readMemberName` skips blanks after the colon and returns nullptr when it reaches '\0'. `enterArray` does the same after '[' when the next character is '\0' rather than ']'. `stepElement` does it after a ','. All three reject the truncation before anything reads the value, so the error carries no location. I'll remove those '\0' checks. Then the functions return the position at the terminator (with `more` set to true for the array cases), and the value reader fails at that spot. A malformed character right after the colon or comma is already left for the value reader, so this makes the end of text behave the same way. In `readMemberName` the key fields are still filled in before returning.

Callers that depended on a null return to catch truncation probably need a look. They must not treat a '\0' position as a valid value. Tests should cover "{\"a\":", "[" and "[1," with trailing blanks. Each should return a non-null pointer that points at the terminator, and a later value read at that pointer should fail.